The test that received program files are counted in whole lines is too weak. With only two or three lines per file, it passes whether lines are counted with or without their CR LF ending. I want a test that fails for the wrong way of counting, so record counts stay correct.

The test puts two PD3 lines (128 characters plus CR LF, so 130 bytes each) and three EX3 lines (130 characters plus CR LF) through count_received. It expects 2 and 3 records, and 260 bytes for PD3. The trouble is that so few lines cannot separate counting real lines from dividing the byte total by the bare record length. 260 divided by 128 is still 2, and 396 divided by 130 is still 3, so a count that leaves out the two terminator bytes passes. With 100 lines the results split: 13000 bytes over 128 gives 101, and 13200 over 130 gives 101, while the right answer is 100.

So I build each file from 100 copies of its line in a loop, and I expect 100 records for both types and 13000 bytes for PD3. I add a short comment on why the number is large. Otherwise the next person to read it could shrink it back. I still need to look at how count_received works out records for these file types. If it divides by the record length without the CR LF, it has to change so this stricter test passes.